If the computer sleeps through an appointment's minute, or its clock is set ahead past that minute, the clock never notices. The alarm only fires when a tick's hours and minutes match the appointment, so a jump over the minute means the appointment is silently lost. Users who suspend a laptop overnight or over a meeting need the alarm when the machine wakes. It should then open and sound as if the appointment had just begun, captioned with the actual waking time. That should happen once per jump, even across midnight or several days, and not at all after the user has acknowledged it.

Today Timer_Timer takes a TimeSnapshot of the clock and checks terminFaellig against its hoursAndMinutes text. That only compares the appointment string with the current "HH:mm" and looks at the acknowledged flag. It does not remember anything about earlier ticks. If the wall clock leaps from 09:29 to 09:45, no tick ever carries "09:30" and the alarm never opens. The cause is that being due is judged from a single instant instead of from the interval since the last tick.

I keep the existing check and add a second predicate, terminVerpasst. It takes the previous tick and now, and it answers whether a whole appointment minute started after the previous tick and finished before now. To find that minute, I build the appointment time on the previous tick's date. If that moment is at or before the previous tick, I move to the next day. The jump then counts as a miss when now is at least that start plus 60 seconds. This covers midnight: 23:59 to 00:30 with an appointment at 00:10. A multi-day jump counts once, because only the first occurrence matters. A previous tick inside the minute has already seen it, so "from inside it" gives nothing. A backward jump, or a non-advancing one, returns false, and so does an invalid time string or an acknowledged appointment.

Alternatives: I could catch suspend or resume signals, or watch for clock-change events. Those are platform-specific and miss a manual clock change. Comparing consecutive wall-clock readings handles both cases the same way and keeps working with the fake clock the tests already inject. I also considered making terminFaellig take a time range. But its callers and its text-based semantics are simple and already tested, so I leave it alone.

When a miss is detected, the alarm should behave as if the minute had just begun. So Lumitakt stores m_lateAlarmEnd as now plus 60 seconds, and on every tick m_previousTick as the current reading. A tick counts as "late" while it falls in that window and the appointment is still set and not acknowledged. The due branch then fires on late or terminFaellig. This reuses signalisieren, so once-mode (SignalModus 1) still sounds only once, and every-tick mode keeps ringing through that minute. The window check also guards against a later backward jump falling before the window start. The header needs QDateTime for the two new members. The caption comes from zeigeTermin at ring time, so it shows the waking moment, not 09:30.

For the end-to-end test, startClock has to allow no FAKETIME at all. The shift then comes from FAKETIME_TIMESTAMP_FILE with FAKETIME_NO_CACHE, so rewriting the file mid-run jumps the clock the way waking does. I make fakeStart nullable and update the comment.

Tests should pin these cases down:
- slept-over counts in both modes, plus over midnight and two days later
- landing partway into the minute, which gives fewer sounds because fewer ticks remain
- landing just before the minute, which leaves normal matching to do the work
- starting inside the minute, which gives no sounds
- no ring after OK, whether the clock then jumps back or ahead
- a caption ending in the landing time

In the end-to-end test I enter 09:30 through the dialog at 09:29:10 and move the file to 09:45. I expect a window titled with 09:45:0x within ten seconds, and dump the window tree on failure.